The sign-in panel has no way to use a device the user already trusts. Someone signing in on a new device can't ask another device to approve the login. Someone already signed in can't have the vault released on this device by approving it from another one. They have to type a password or recovery key instead.

The panel should offer both. The sign-in form needs a way to ask another device for approval, a way to check on a pending request, and a way to abandon it. When the user is signed in and online, the panel needs a way to start pairing. While a pairing is pending, it should show the comparison code with clear instructions for approving it on the other device.

Today `SignInPanelModel::update` turns `SignInPanelInputs` into the headlines, the form's fields and buttons, and the vault actions: create, device unlock, offline, recover and sign out. None of the inputs say whether a login approval or a pairing is pending, so the panel can't reflect either flow. I'll add two inputs. `approvalRequested` is a bool. `pairingCode` is a QString, and its emptiness doubles as "no pairing pending". That way the code and the pending state can never disagree, and I don't need a separate flag.

Both flows use the same wording on their button: ask first, then check once a request is out. I'll put that choice in one small helper in the anonymous namespace and call it from both places.

The approval label is computed whatever the state; where that button appears is probably left to the form in QML. The abandon control is shown only when the form is up and an approval is pending.

For pairing, the button shows when signed in, with a keyring, and not offline. Pairing needs the server, and offline already has its own password/recovery path. The pending block shows whenever signed in with a non-empty code. The text embeds the code through `arg` and is empty when there is none.

Beyond the model, the header needs the new Q_PROPERTYs, getters, signals and members. The QML panel needs the buttons wired up. Whatever fills `SignInPanelInputs` has to supply the new state, which still needs a look.

Tests should pin down several things. In the data-driven model test, `pairingButtonShown` should now appear in the needs-release and reconnecting rows. Add a pairing-pending row that adds `pairingShown`. Add a login-approval row that shows the form, the code field and `abandonApprovalShown`. The test's flag helper needs a special case to set a sample code, since `pairingCode` isn't a bool. The screens test should expect `approvalButton` among the sign-in panel's buttons.